Converting a file that has a subtitle stream into an output container that accepts subtitles, without naming a subtitle encoder and without copying the stream, does not get a clear upfront refusal. The conversion should fail before the output file is created, with a message telling the user to name a subtitle encoder or copy the stream.

In PrepareEncoding, the subtitle case goes straight to CheckSubtitleKinds and then sets the time base. It never asks whether an encoder was chosen at all. Subtitles have no default encoder, so when Matroska output is asked for with no SubtitleCodec, the codec id stays AV_CODEC_ID_NONE. Whatever goes wrong after that probably surfaces late, and its message says nothing about what the user should do. I want to check for AV_CODEC_ID_NONE at the top of the subtitle case, before CheckSubtitleKinds, and throw an FFmpegException. Its text should name the stream by its file index and stream index and offer both remedies. Putting the check here, and not only in CheckSubtitleKinds, keeps the kind check about matching text and picture subtitles, which is a separate question from having no encoder.

The existing test already expects a dvbsub refusal that leaves no output file. I'll rename it so it covers both ways of lacking a fitting encoder. Then I'll add a second conversion of subtitles.mkv to an .mkv output with VideoCodec "mpeg4" and an empty SubtitleCodec. The test should pin the failure and the exact message "Subtitle stream #0.1 has no encoder: name a subtitle encoder or copy the stream".